While a dictation recording is being sent, and also while the Back action waits for that send to finish, the status line reads "Ready". That wrongly suggests nothing is happening. The status should show that the recording is being sent until the send finishes.

SetState in DictationViewModel stores the new state and sets the record-button text and the status text from one question: is the state Recording. If it is, the status shows the REC marker. Any other state, including State::Sending, falls through to the idle "Ready" text. So during the upload, and while Back is blocked on it, the user sees "Ready" next to the working indicator. The cause is that the status mapping treats every state as binary. I want a third branch: Recording keeps its text, Sending gets a "Sending" constant declared next to the other status strings, and everything else stays "Ready". The record-button text can stay binary, because it only toggles between Record and Stop. A chained ternary is enough here; a switch over every State value would be heavier than this needs.

Sending does not have to be checked after Recording, because the two are separate states. The rest of SetState does not change: it still emits StateChanged and refreshes the can-execute flags of the record and play commands.

The existing navigation test already reaches the point where two pages are stacked and the "working" control is visible. It should also assert that the statusText control reads "Sending" at that point, before the toast arrives. It should also save a screenshot of the window at that moment for visual review.